Exporting member information to a text file fails or misfiles when the chosen path contains characters outside Windows-1252. The home folder and the picked file name both pass through a code-page string, so such characters are lost. The export should write to exactly the path the user picked, whatever its characters, because people with non-Western names in their folders cannot export otherwise.

Today selectFile builds the dialog from a const char* initial folder and converts the selected path with CodePage::fromQString before returning a std::string. The member export calls it with CodePage::fromQString(QDir::homePath()), and the caller converts the result back with CodePage::toQString. The path makes two lossy trips through the code page, so any character outside Windows-1252 is corrupted before the file is opened. The real fix is to keep the path as a QString from the dialog all the way to the writer. I don't want to change selectFile's signature, because its other callers probably rely on std::string. So I'll move the body into a selectFilePath that takes a QString initial folder and returns the native-separator QString unchanged, and leave selectFile as a thin wrapper that converts to and from the code page as it does today.

With that in place, exportFile returns std::optional<QString> and passes QDir::homePath() straight through. The command side, the exported header declaration and the test dialogs' exportFile all need to switch to QString. A test should feed in a path containing a non-1252 character and check that the file is written under exactly that name. Existing tests should keep passing with QString paths.